When a model leaves several symbolic input dimensions unbound, the importer reports only the first one it meets. The user fixes it, reruns, and hits the next. Every missing symbol should be named in one error. Front ends that take values another way (`--dim NAME=N`, a `dimensions=` argument) also need the list so they can word their own advice.

Today bind_dimensions goes through the inputs one at a time, and bind_axis fails at the first symbol missing from `dimensions`. So a model with batch, sequence and width all unbound takes three runs to learn what it needs. If an earlier input has another fault, such as a non-float32 type, that fault hides the unbound symbols altogether. I want bind_dimensions to check symbols first. It should collect every unbound symbol across all inputs, each once, with the input and axis where it first appears, and fail with one error naming them all before any per-input check runs. A single symbol keeps the current per-axis wording. Once this check comes first, bind_axis can assume the symbol is bound.

I also want a plain unbound_symbols that returns just the names in first-appearance order. The public unbound_dimensions can build on it, so the error and the query can't drift apart. The header comment should say the error appears exactly when that list is not empty. Edge cases: fixed dimensions, empty symbols and inputs with no shape are skipped. A test should cover a DOUBLE input whose unbound symbols are still reported, repeats across inputs, a bound symbol in between, and an empty list once everything is bound.